Amount and decimal boxes read typed or pasted numbers loosely. Text that is not a number, such as "abc", quietly becomes 0,00, and a value that could mean two things is simply taken one way. Users paste cells from spreadsheets and bank pages with blanks, line ends and "€", and they type a dot on the numeric keypad where they mean the decimal comma. Each entry should be read exactly one way or refused with a short Spanish reason that quotes what was typed. Wrong amounts must never be stored unnoticed.

Today the only check on reading a number is the old MoneyEdit test. It feeds text to a box and expects garbage such as "abc", or an empty text, to come out as 0,00. So the read never refuses anything, and that is the real problem: a mistyped or badly pasted amount becomes a plausible number and gets saved. I want one shared reader that every box (money, other decimals) and any paste path goes through. It takes the text and the box's allowed decimals, with -1 meaning no limit. It returns either the number in C form, dot as separator, or nothing plus a fault message. I call it readTypedNumber. Giving back a string rather than a double keeps the digits as typed ("12.50" stays "12.50", "7," gives "7"), so nothing drifts before the box turns it into a Money.

The rules need care at the edges. Dots in Spanish are thousands separators, so "1.234.567" and "-1.234.567,5" are accepted, but only in groups of three; "12.34,5" is refused for that reason. A single dot with no comma is the keypad's decimal key, so "12.50" reads as 12.50. But "1.234" with unlimited decimals could be either 1234 or 1,234, so it is refused and the user is told to write the comma. "0.025" has no such doubt because a leading zero cannot start a thousands group; it is accepted with no limit and refused under a two-decimal box. More than one comma, a dot after the comma, exponents, inner blanks, a lone sign and words are all refused. Outer blanks, non-breaking spaces, CR/LF and a trailing "€" are trimmed. Empty or blank text reads as an empty number, not as a fault.

Too many decimals must be refused, not rounded off. Cutting "1,2345" to 1,23 is exactly the silent change I want to stop.

The test should be a table of text, decimals, expected C form or refusal, and the start of the fault text. I compare only the start because the box wraps the reason with the field name and may add a hint after it. Elsewhere, MoneyEdit needs a message box and field name so it can refuse once on leaving the box. Its test and the window walk need reworking to match, and the range checks on the stored values still need to be looked at.